The help window, the About window and the help launcher each decide for themselves how to reach the desktop: opening links and e-mail addresses, showing the compiled help, minimising the application. Each has its own optional callback with a hidden fallback to the real desktop functions. The help launcher also skips the compiled help whenever a link opener is passed in. As a result, tests cannot stand in for the whole desktop in one place, and what a dialog does depends on which optional argument a caller left out. These windows should all reach the desktop through one shared object supplied by the caller.

Today OknoPomocy keeps a std::function, OtwieranieZewnetrznych, and falls back to the free OtworzAdres when it is empty. TFAbout carries a ZaleznosciAbout struct whose members default to OtworzAdres and MinimalizujAplikacje and are checked for emptiness before each call. OtworzPomoc takes an OtwieranieAdresu callback and uses it both as the link opener and as a switch: with a callback given, it never tries the compiled help through platforma::OtworzPomocChm. That coupling is the real oddity. A test wanting to capture links had to give up the CHM path, and production code could not inject anything without also losing it. I want one Pulpit object to carry all these operations so that each can be replaced on its own.

So Pokaz and the OknoPomocy constructor take a const Pulpit&, stored as a reference. In linkKlikniety, links outside the help go straight to m_pulpit.otworzAdres with the fully encoded URL, with no null check. The Pulpit.h include moves to the header, and functional is no longer needed there. Holding a reference means the Pulpit must outlive the window, and the header comment must say so. The window is WA_DeleteOnClose and parented, so a pulpit owned by the application or the main form should last long enough, though I still need to check the callers. Pokaz reuses an existing child window, and that window keeps the pulpit it was created with. This is fine as long as callers pass the same one.

Alongside this, TFAbout's signature becomes (pulpit, rodzic), with the pulpit first because it has no default. OtworzPomoc asks pulpit.otworzPlikPomocy when the CHM exists, so the local OtworzPlikChm helper and the platform include leave Pomoc.cpp. Every call site of these functions has to be updated. Tests should use a fake Pulpit and check three things: external links reach otworzAdres encoded while relative links stay in the browser, the CHM is tried first and the HTML window is the fallback when it refuses, and minimising About calls minimalizujAplikacje.